The receipt tests have their own private code for answering a print preview dialog: it makes the preview write its pages to a PDF file, which the tests then read back. Other tests that open a print preview need the same thing and should not keep their own copies of it. The receipt tests should answer previews through one shared piece of test code and behave exactly as they do today. The touched sources should also be brought back in line with the project's formatting, so that formatting noise stays out of later reviews.

Today `printTo(path)` returns a `TestEnv::ModalHandler`. For a dialog that is not a `QPrintPreviewDialog` it returns 0 and does nothing. For a preview it takes the preview's `QPrinter`, sets `PdfFormat` and the output file name, and emits `paintRequested` with that printer. That makes the report's paint slot render straight into the file. The tests then read the text back with `pdftotext` through `pdfText`, and can keep page images with `pdftoppm` when `PEMVIX_SCREENSHOT_DIR` is set. The preview code in the application has the same shape: `showReportPreview` connects to `paintRequested` and renders the report into whatever printer it is given. So the trick works for any report preview, not only receipts, and it should live in one place.

I'll move the body into a shared helper, `printPreviewTo(QDialog&, const QString&)`, declared in a small header, `PreviewPrint.h`. The handler here shrinks to calling it and returning 0. The shared version has to keep the current guard: it should do nothing when the dialog is not a print preview. This handler runs for every modal that comes up, including message boxes and the progress dialog from `WorkProgressDialog`. The direct `<QPrinter>` include is no longer needed here, but `QPrintPreviewDialog` probably still is, since other code in this file uses it. Other test files that copied this code will need a look and should switch to the helper too.

The rest is formatting. The formatter wants the `unitPrice_data` rows with one `<<` operand per line, and it wraps the `pdftoppm` argument list differently. In the other sources the same pass rewraps the lambda in `showReportPreview`, the `writeFailed` call in `frmTotal::saveReceiptSettings`, the comments on the `Layout` struct, several `addLabel` calls, and the `completeSale` comment. None of this changes behaviour, and I'll keep it out of the logic so it is easy to review.

As for tests, the existing receipt tests are the check. They must still produce a readable PDF for each paper size and find the expected text in it. The `unitPrice` rows must still give the same shown prices, for example "25.00" for the registered price and the empty string when there is no quantity. If the shared helper wrongly reacts to non-preview dialogs, the tests that get past confirmation or progress dialogs should fail, or hang, which shows it.